Decoded photos are slow to produce. The decoders size their output as plain byte vectors, which zero every byte on resize and take ordinary small pages, even though every byte is written right after. The pixel buffer already avoids both costs: it skips zero-filling and maps large requests on transparent huge pages. Decoded pictures, the PNG and JPEG working buffers and the orientation scratch buffer should get the same memory and the same no-zeroing behaviour. They should still behave as ordinary vectors, fail with an allocation error when memory is short, and give their memory back correctly.

Today the allocation policy lives only inside CPixelBuffer::Reserve. A request smaller than kHugePage, or any request when kMapLarge is off, goes to malloc. Anything larger is mmapped with one extra huge page, trimmed at both ends to a 2 MiB-aligned region of the rounded length, and advised with MADV_HUGEPAGE. The buffer records which path it took in m_bMapped, and Free uses that flag to choose munmap or free. None of this can be reached from a std::vector, so the decoders' picture memory gets none of it.

To let a vector allocator share the policy, I'll lift allocation and release out of the class into two free functions. Allocation takes the size and reports the usable capacity. Release takes a pointer and a size. An allocator's deallocate only receives the element count it asked for, so there is nowhere to keep a per-block "mapped" flag. Release therefore has to work out the path from the size alone. It applies the same test as allocation: clamp to at least 1 byte, then munmap if the size is at least kHugePage and kMapLarge is set, otherwise free. It must round the size up to a huge-page multiple, because that rounded length is exactly what survives the trim.

That makes m_bMapped redundant, and I'll drop it from the move constructor, move assignment and Free. Reserve becomes a thin call to the allocation function, and Free passes m_nCapacity. This works in both cases. On the malloc path the capacity is the clamped size, which is below kHugePage or comes with kMapLarge off, so it frees. On the mapped path the capacity is the rounded length, which is at least kHugePage and already a multiple, so rounding again changes nothing. The allocator instead passes the size it requested, which gives the same decision because the threshold is applied to that same request. I'll leave a short comment in Free saying the capacity names the same pages as the original request.

There are edge cases. A zero-byte request is clamped to 1 in both functions, so the two agree. A null pointer must be a no-op when released, since Free can run on an empty buffer and a failed allocation returns null. On Windows the mapped branch is meant never to run, so allocation returns null there, and release skips the munmap branch and always frees. If malloc fails, the capacity is set to 0. If mmap fails, allocation returns null and Reserve reports false.

Other code has to follow. The header needs the two declarations and an allocator template whose allocate throws std::bad_alloc on null. Its deallocate forwards n * sizeof(T). Its no-argument construct default-initialises, so resize leaves bytes untouched. A vector alias built on it replaces std::vector<BYTE> in CDecodedPicture, the PNG and JPEG work structs, and the orientation output. The picture header should then include the bitmap header instead of forward-declaring CPixelBitmap. Anything else that treats vecRgb as exactly std::vector<BYTE> still needs a look.

Tests should pin down several things. Allocate and release sizes of 0, just below kHugePage, exactly kHugePage, and a non-multiple above it. The reported capacity should be the clamped size below the threshold and the rounded length at or above it. Mapped blocks should be 2 MiB-aligned. Reserve should keep a buffer that still fits, and moves should leave the source empty. Releasing through the requested size and through the capacity should both be clean under a memory checker. A decoded picture should still round-trip pixel-for-pixel.